Importing a GDS file fails entirely when a BOUNDARY element has fewer than three points. Files from some tools contain these: a lone point, a two-point line, or an empty XY record. Such a shape has no outline. When it touches a real shape on the same layer, merging it into the layer boundary stops the whole import. The reader should skip these elements instead, count them, and add them to the existing single warning it prints for other ignored content such as AREFs and scaled SREFs. That way one stray record no longer makes a whole design unreadable.

Today `GdsReader::convert_library` walks each structure's elements. For every `BoundaryElement` it calls `cell.add_shape_unchecked` with `Polygon::make(std::move(b->xy))` and never looks at how many points came in. Later the layer boundary is merged. When a polygon of 0 to 2 vertices ends up in a cluster with something it touches, the boolean step probably reaches a degenerate-polygon error and stops. The new merge tests model exactly that rule: a cluster member with fewer than 3 vertices panics with `BooleanError::degenerate_polygon`. So a single bad record in a file aborts everything.

The cleanest fix is at import. A boundary with fewer than three points carries no area, so dropping it loses nothing geometric. I check `b->xy.size() < 3`, bump a `dropped_boundaries` counter, and continue. I could instead make the boundary merge tolerate degenerate members. But the merge treating them as an error is a reasonable invariant, and the reader already has a pattern for content it cannot represent: it counts dropped AREFs and SREF magnifications and warns once. Following that pattern keeps the behaviour predictable.

Edge cases. A closed GDS ring repeats its first point. That means a record with three XY pairs where the last equals the first still passes the size check, though it is really two distinct points. I leave that alone because the check is on the raw point count, and I should not claim more than that. An empty XY record gives size 0 and is covered. A single point and a two-point segment are covered too. The writer side is untouched in behaviour. There I am only switching `emplace_back` from `std::in_place_type<...>` with loose arguments to constructing the element aggregate directly. It builds the same elements and reads more plainly.

The warning needs rework. It currently joins the parts with " and ", which was fine for two items but reads badly with three. I always build the `parts` vector, then split off the last one. With a single part the message is "Warning: GDS import ignored X". With several it is the leading parts joined by ", " and then " and " before the last. The gate becomes `!parts.empty()`, so a clean file still prints nothing. The new part reads "BOUNDARY element with fewer than 3 points", pluralised through the existing `plural` helper.

Other things to keep in step: the existing test `dropped_arrays_and_magnifications_are_reported_once` still expects the two-part message and the empty output for a clean file. Since the two-part joining still comes out as "A and B", that test should keep passing, but I will check its exact expected text. In the truncated-file test I am swapping the resize for an erase guarded by `ASSERT_GT(bytes.size(), 4u)`. This is a small tidy-up and does not change what that test asserts.

The new test should build a structure whose degenerate boundaries each touch a good square on the same layer. I will use one point, two points, and an empty XY record, so that without the filter the import would stop. I will add an AREF and a magnified SREF so all three parts appear. The test should assert that the read succeeds, that the good square survives, and that stderr holds exactly one line listing the AREF, the magnification, and "3 BOUNDARY elements with fewer than 3 points", joined by a comma and a final "and".